The project has been reorganised into namespaces and folders by module. The data-file helpers now live under qv::settings, the file-chooser hooks under qv::settings::gui, and the messages header sits at settings/gui/messages.h. This test file still includes "ui/messages.h" and calls qv::locateDataFile, qv::setOpenFileChooser and qv::setSaveFileChooser, so it no longer builds against the restructured sources. It needs to follow the new names so that the test suite compiles and keeps covering file opening and saving on the form.

This test file reads the defaults file, defval_qv.dll, through a helper in an immediately-invoked lambda cached in a static. It reads other data files through dataFile. A Session struct installs one chooser lambda as both the open and the save file chooser, so every file dialog returns the session's file. Its destructor resets both choosers to empty. All of this uses the old flat qv:: names and the old "ui/messages.h" path. Those appear to have moved. The other tests now reach locateDataFile under qv::settings and the chooser setters under qv::settings::gui, so this file probably fails to compile as it is.

The fix is a straight rename: the messages include and the six qualified calls. I'm writing the full qualification at each call site rather than adding a using-declaration or namespace alias. That matches how the neighbouring tests were updated, and with so few uses there is little to gain from shortening. The chooser lambda's signature (QWidget*, three QStrings, returning the path) stays as it is. I still need to confirm that settings/gui/messages.h makes locateDataFile reachable here, maybe through formhelpers.h. One of the other tests includes settings/datafiles.h for that, so I'll check whether this file needs it too.

Behaviour shouldn't change, and the existing test cases are what pin it down. They should still build, find the defaults file, and see the chooser answer with the session's path. The destructor must still clear both choosers, so later tests don't inherit a stale path.